The view's message handling code defines its own little helpers at the top of the file. There are two macros that pull signed x and y coordinates out of an LPARAM, plus small casts for turning a WPARAM into an int or into a typed pointer. Other message-handling files probably need the same conversions, and private copies of them drift apart. I want the view's message code to take these argument-unpacking helpers from one shared place. Mouse, hit-test and pointer arguments must still decode exactly as they do now, including negative coordinates.

Today this file opens with GET_X_LPARAM_ and GET_Y_LPARAM_ macros, which take LOWORD or HIWORD of the LPARAM, cast it through short and then to int so the sign survives. It also has an anonymous namespace holding Int(WPARAM) and a Ptr<T> template that reinterprets a UINT_PTR as T*. WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and MPM_HITTEST use the macros to build a POINT. MPM_HITTEST uses Ptr<int>(wp) for its output array. None of this belongs to the view. It is generic message unpacking, and a file-local copy invites near-duplicates elsewhere.

I'll move these helpers into a shared header, MessageArgs.h, and include it here. That header is a new file and still has to be written. It must provide LowX and HighY, plus Ptr and Int under the same names, because the remaining code in this file still calls Ptr<int>(wp) and may call Int further down. I'm choosing functions over keeping the macros. Inline functions give real types, respect scope, and can't clash with windowsx.h's own GET_X_LPARAM. The trailing-underscore names were probably a way to dodge that clash in the first place. Once the macros and the namespace are gone, every call site here switches to the new names. I'll check whether other files that handle messages define the same helpers and can drop them too.

The edge case that matters is sign handling. A point left of or above the client area, as happens during mouse capture, has to come back negative. So LowX and HighY must keep the short cast and not just zero-extend the word. A test should send a mouse or MPM_HITTEST message with a negative packed coordinate and check it decodes to the same position as before. It should also confirm a null wp for MPM_HITTEST still returns 0.